The default console attribute, light grey on black (7), is written as a bare number in many places: the cell and screen-buffer defaults, the screen writer, the POSIX platform, the memory console and the tests. Each copy can drift from the others. There should be one platform-level definition that every user shares.

Right now Cell::attribute and ScreenBufferInfo::attribute in the platform header default to a literal 7. The screen writer keeps its own DEFAULT_ATTRIBUTE for when the console cannot report its attribute. The POSIX platform has another one. The memory console member, the write helper and the CheckedConsole constructor all default to 7, and the fuzz target has its own INITIAL_ATTRIBUTE. They all mean the same thing, the colour a console has before anyone sets one, but nothing ties them together.

I'll put a single constexpr DEFAULT_ATTRIBUTE in the platform header next to Cell, where both sides of the platform boundary can see it. I'll use it for the struct defaults and drop the local copies, so that screen.cpp and posix_platform.cpp pick up the shared one. Screen's comment then only has to cover DEFAULT_SIZE. The tests should use platform::DEFAULT_ATTRIBUTE as well. The value stays 7, so behaviour doesn't change. The fuzz test's check that untouched cells keep the initial attribute ought to pass exactly as before. The shift to names like OUTPUT_CHUNK is probably just the same naming cleanup carried along.